The clock line and the running-time texts on the main window are child windows of the "Time:" group box. A group box is a button and is not meant to hold other controls. Requests and notifications from those texts, such as colour requests, probably reach the group box instead of the form. The texts should instead belong to the main window and sit on top of the group box, at exactly the same place on screen as now.

Today the layout gives the clock line, the running caption and the hours, minutes and seconds texts coordinates relative to the "Time:" group box, which stands at 8,8. The texts are created with that box as their parent. The group box is a system button, so whatever those statics send to their parent, colour requests in particular, probably stops at the box and never reaches our form. I can fix that in one of two ways. I could subclass the group box to pass the messages on, or I could keep the texts out of it altogether. The second is simpler. The texts become children of the main window and lie over the group box as its siblings. Their coordinates then have to be in the window's space, so every text moves 8 right and 8 down: the clock line goes from 8,20 to 16,28, and the running row from y 40 to 48. I will state that rule in the header comment, because the numbers alone hide it. I still need to check the stacking, so that the group box does not paint over texts that are now its siblings.

Anything that walks the group box's children has to change too. The test driver's Label helper should enumerate the main window's statics in creation order. Its comment should say the labels lie on the box, not inside it. The layout test should check two things for each of the seven texts: its parent is the main window, and its rectangle lies wholly inside the group's. The test should also compare positions against the layout constants rather than the literals 8 and 192, so it holds up if the layout moves again.